Every scan entry carries two separate one-byte framing lengths: one for the length prefix of wire type 2 and one for the end-group tag of wire type 3. The scan's hot path therefore writes a member that only groups ever use. The framing should be kept as a single length per entry, so ordinary fields cost the scan nothing extra for group support. Decoding of bytes, text and packed runs must stay exactly as it is.

Today decode_bytes, decode_text and decode_packed_run find their payload by skipping entry.prefix_len from entry.data and subtracting it from entry.len. ScanEntry is merging prefix_len and end_len into one byte, frame_len. For wire type 2 it holds the length prefix size. For wire type 3 it holds the end-tag size. The shared payload() helper already tells the two apart by wire type. These three decoders read the prefix directly, so they have to move to frame_len. Otherwise they stop compiling.

I could route them through payload() and payload_len() instead. That adds a wire-type branch on a path that only ever sees wire type 2, though. Bytes, text and packed runs are all length-delimited, so data + frame_len and len - frame_len are exactly the old prefix arithmetic. I keep the direct reads and just rename. The one assumption I rely on is that a wire type 3 entry never reaches these decoders. If it did, frame_len would be an end-tag length and the decoder would skip bytes at the front. I still need to check that the assembler, or the scan, rejects wire type 3 for non-message fields before dispatching here. The assembler's framing check for message fields is being reworked at the same time, so this needs a careful look.

The empty cases stay as they are. In decode_bytes, n == 0 still leaves the slot empty, and a zero-length packed run still returns with nothing written. Tests should cover bytes, strings and packed runs with a one-byte prefix and a multi-byte prefix (payloads of 128 bytes or more), plus empty ones. They should also include a type that takes groups, with a group next to those fields, to show the shared byte never leaks between wire types.